Third-party host modules (pxr, arnold, hou, torch, tensorflow, pynvml) are each imported in their own ad hoc way, and only the GPU probe first checks that a module is installed. All of them, including the background USD preload thread, should go through one shared import path. A missing or broken pxr package should simply mean no USD support, not a failure partway through.

At present this file imports pxr.Usd in three places, each its own way. The background loader's Python snippet runs a bare `import pxr.Usd`. The lazy helper setup in `fn` calls `py::module_::import("pxr.Usd")`. `make_pxr_facade` asks `importlib.util.find_spec("pxr.Usd")`, which imports the parent package `pxr` as a side effect. Other bridge files do the same with arnold, hou and the GPU modules. Only the GPU probe checks for installation, and it does so with a private lambda. I want the installed-check and the import policy defined once in a shared header and used everywhere, so that what counts as a host library being present is answered the same way in every place.

The preload thread runs Python source that cannot reach a C++ helper directly. I pass the shared import function into its `scope` dict before the exec so `_load` can call it. In `make_pxr_facade` I check `installed("pxr")` first, so a machine without USD returns nullptr without importing anything. Then I import the `pxr` package itself, but not its modules, because loading those is the costly part. A broken package then probably raises into the existing catch and counts as no USD. Only after that is `pxr.Usd` looked up with `find_spec`. Tests should cover three cases: pxr absent gives nullptr with no import; pxr present but failing to import also gives no facade; and a working install still yields a facade and a working background preload.